Welding the vertices of a large mesh is slower than it needs to be. After the shared vertices are collapsed, every face is walked a second time only to find faces that now name one vertex twice in a row, which the level editor rejects as a face with a duplicate point. Big imports should weld faster. The same faces must still be reported, and the welded mesh must come out exactly as it does now.

Today `Weld` walks `md->face_verts` once to mark, in `place`, each first twin that some face uses. It then builds the kept vertices and normals and stores them in `md`. After that it walks every face again, comparing `md->welded` for each corner with its successor, wrapping from the last corner to the first. Any face that has a match goes into `repeating`. That second walk over every corner is pure overhead on big meshes.

Two corners collapse to one vertex exactly when they share a first twin, so the test does not need `md->welded` at all. It can run on `first[]` during the marking pass. I will turn that pass into a loop over `md->faces`. For each corner it marks `place` for the corner's first twin and compares that twin with the twin of the next corner, wrapping to 0. I fold the result into a flag instead of breaking early, because every corner still has to be marked. A face with a single corner must not count as repeating against itself, so I keep the guard `count > 1`. Faces are still pushed in ascending order, so the list in the error message stays the same. One difference needs a look: the marking used to cover all of `face_verts`, and now it covers only the corners that faces reach. That is probably the same set, but I should confirm it.

A test should cover three cases: a face whose adjacent corners weld together, a face that repeats only across the wrap from last to first, and a one-corner face that must not be reported. It should also check that the welded vertices and the error text are unchanged.